When a FileLogger gives up waiting for a log file's lock, only that one logger stops waiting for it. Other loggers in the same process that write to the same file each wait out the full patience again. A lock held by another user should delay the process only once per file, not once per logger.

Right now each FileLogger has a member, mLockPatienceMs. It starts at platform::kSharedFileLockPatienceMs and is set to 0 the first time a FileLock in Write is not held. Because the give-up is stored per logger, every other logger in the process that has the same file open still waits the full patience on its first blocked write. A stuck lock therefore costs one wait per logger, not one per process.

I'll move that state to a process-wide set keyed by the file's (dev_t, ino_t), which Open probably already records in mDevice and mInode, and guard the set with a mutex. Keying by path is the other option, but I reject it: the path may be rotated to a new file, and a new file should get full patience again. Keying by identity handles that. The member goes away, and the header comment changes to say "writes of the process to that file." A test should check that a second logger on the same file, after the first one gave up, tries the lock only once, and that a newly rotated file is waited on again.